Computing both probes' corrections and grades for every row gets slow on large tables, such as the million-record (any-length) setting. For each row, the visit that ends the row's period is found by a fresh binary search over all service visits, even though rows usually arrive in time order and keep the same visit as the row before. Please make the per-row correction pass cheaper for such tables. Every correction and grade must stay exactly as it is today, and a benchmark should measure the pass.

Today `correctRows` calls `ProbeCorrector::at` for each row. When pH is NaN or there are no visits, `at` returns an empty `Correction`. Otherwise it runs `std::lower_bound` over `m_visits` to find the first visit whose day is not before the row's day, then works out the fraction and the grade from that visit. Rows in a table are almost always in time order, so that index either stays the same from one row to the next or moves up by one. The repeated logarithmic search is wasted work, and it adds up across a million rows and two probes.

I'll split `at` into two parts. One looks up the later-visit index and the other computes the correction once that index is known. The lookup takes a hint and first tests the hint and the hint plus one. Index k is accepted when it is either the end or a visit that is not before the day, and it is also the start or follows a visit strictly before the day. That is exactly the lower_bound condition, so duplicate visit days still resolve to the first of the equal run. When neither candidate fits, for example rows out of order or a jump across several visits, it falls back to `lower_bound`, so results never depend on ordering. For a NaN day, k = 0 passes the test and the fallback also yields the start. The existing begin/end/NaN branch in the compute step then handles both cases as before. `at` keeps its contract by calling the lookup with hint 0. In `correctRows` I carry the last index across rows. I only update it on rows with a valid pH, and I guard on `corrector.active()`, which I should confirm means the corrector has visits. The header needs both new members declared public.

Tests should check that `correctRows` matches `at` row by row when days are unordered, when days are NaN, when pH gaps occur, when days fall before the first visit or after the last, and when visit days are duplicated. I'll also add a benchmark over both probes at the default capacity and at 1,000,000 records.